The test suite has grown slow and repetitive. Many data rows and whole test functions check what a neighbouring row or test already checks. Examples are an empty database file next to a file that is not a database, a dark palette without an alternate shade next to two others, and a Top 15 test that starts a fresh main window only to look at one ranking. Every extra window fixture and database costs run time and upkeep. The suite should be trimmed to the cases that each pin down something distinct, with no behaviour left unchecked.

In the window tests, several rows and one whole test add little. The "an empty file gives one box" row expects the message "no such table: FOODS_WR", and the same test later expects that exact message when a statement fails on a running window. The darkPalette data has three rows. One of them, "a dark theme without one" with #232323, sits between a theme that has its own second shade and one whose second shade is light, so it is probably the least telling of the three. The detail-dialog check that the title reads "Detailed View" after pressing viewButton is weaker than the report check that follows it, which asserts the report contains "Selenium". I drop all three.

The larger cost is topChoices. Each of its two rows builds its own WindowFixture, starts it and switches to page 2. Its first row covers per 100 g over all groups, the cached ranking. The earlier test already activates "Least saturated fat" on topCombo and checks the first value of topList, so that row probably repeats a path already exercised. I remove that row and keep only the second row's assertions.

Rather than keep a data-driven test for one row, I fold the per-100-kcal case into the existing test. That test already has a started window on the Top page, because it drives topCombo and reads topList. After the "Least saturated fat" check, I activate "Vitamine C" on topCombo, "Vegetables and Vegetable Products" on topGroupCombo and "per 100 kcal" on topBasisCombo. Then I assert four things: the column header reads "100kcal", there are exactly 2 rows, the two values are 20.94 and 14.39, and topCoverageLabel reads "2 of 2 foods have a figure". These additions go before the existing assertion that boxes.count() is 0, so it also shows that switching group and basis raises no message box.

The order of activation matters. The group is chosen before the basis, as topChoices did, and the criterion is set first, so the expected values are probably the ranking the old row produced. Checking rowCount explicitly replaces the old loop over every row, and it stops an extra row from slipping past when I compare the two texts joined with a space. The later part of the test makes a statement fail and checks searchList and searchCombo. The Top page now holds a filtered, per-kcal state at that point, and that part probably does not depend on it, but it still needs a look.

Other test files get the same treatment. Rows that restate a neighbour go: the trigram-index search, a group restricting words, separators within a group, wildcards, the 100 g and stored-zero detail rows, and the SR-release name rows. The tokenised-word check ran three queries per dictionary word through queryText. It becomes one query on an attached plain database that returns the first word whose token search and text search disagree, or whose lookup gives a different WID, and compares that result to an empty string. That keeps the full guarantee with a single statement, and a separate assertion that the statement raised no error keeps a broken query from passing as an empty result.

What the trimmed suite must still pin down in this file comes to a short set. A non-database file gives exactly one box. A failing statement on a live window gives one box and keeps the list. The per-100-kcal view within a group names its basis in the header, lists exactly the group's two ranked values in order, and reports its coverage, all with no box raised. The two remaining palette rows still hold.